The test helper that launches a program with a fixed environment and input always runs it as the current user. Some tests need to check behaviour when the program runs as a different, unprivileged user, for example to confirm that permission or ownership handling is right. The helper should optionally accept a user and run the child as that user and its group. When no user is given, it should behave exactly as it does now.

RunProgram creates input and output pipes and forks. In the child it points stderr at /dev/null, closes the pipe ends and builds an env vector from the NAME=value entries before exec. There is no way to drop to another identity, so a test running as root can only exercise the program as root. I'll add a trailing uid_t parameter defaulting to static_cast<uid_t>(-1). Existing callers then keep compiling, and -1 works as the "unchanged" sentinel because it is never a real uid.

In the child, after the descriptors are set up, I drop privileges in an order that works, with setuid last. First setgroups(0, nullptr) clears supplementary groups, then setgid, then setuid, because once setuid drops root the first two calls would fail. That needs grp.h. I use the uid as the gid too, which assumes matching group ids; that is fine for test users. If any call fails, for example because the test is not root, the child does _exit(126), so the test sees a clear exit code rather than a program silently running as root. A test should check that the child really runs as the given user, and that a non-root caller gets 126.